When the player is restarted after the user has left the window at a non-16:9 size, such as 820 by 615, the window does not come back at that size. The aspect lock seems to assume a 16:9 ratio before any medium has announced one, so the stored height is kept and the width is forced to match 16:9. The same thing happens when leaving a restored full-screen state. The stored window size should be restored exactly as the user left it, both at startup and when leaving full screen, until something that is playing announces its own ratio.

When the layout loads, loadLayout in WindowGeometry reads the stored position and size, places them with restoredGeometry, and resizes the window to the placed size. Full screen also gets that normal size first, so that leaving full screen goes back to it. The trouble is probably the display ratio used by the aspect lock. With nothing playing it probably defaults to 16:9, so a stored 4:3 size is corrected to a 16:9 size of the same height. The stored size never comes back.

The fix I want is to seed the ratio from the placed geometry itself. It should be a DisplayRatio built from placed.width() and placed.height(). Then the lock holds the size the user left until a medium announces its own ratio. I don't want to switch the lock off while nothing is playing. The lock is still useful when the user resizes the window, and keeping the stored ratio keeps that behaviour without a special case. I use the placed rectangle, not the raw stored one. If the window was moved back on screen or clamped, the ratio should match what is actually shown. Whether the ratio is reset or overwritten correctly when media starts still needs a look.

The existing storedLayoutIsRestored test always stores 640 by 360, which is already 16:9, so it cannot catch this. I'll add a QSize column for the stored size and pass it through the settings and the geometry check after leaving full screen. I'll keep 640 by 360 for the existing rows. Two new rows use 820 by 615. One is a normal window at 100,120 that must come back as exactly 100,120,820,615 with nothing playing. The other starts full screen and must return to the stored position and the 4:3 size after the fullscreen button is clicked.